The register search list is costly and fragile on large companies. Every row of a fill is held as a set of full values, so a search over a big register takes far more memory than the rows need. A "*" typed in the filter acts as a wildcard instead of matching a literal star. A numeric column holding text breaks the line instead of showing the text. An error part-way through a fill leaves a half-filled list. I want the list to stay light, to honour the filter literally, to show odd values as they are, and to be empty after a failed fill.

Today refill resolves the column indexes only when the snapshot has rows. It then copies every field of every row into a Row of store::Value objects in rows_, and line builds the text from that Row when the view asks. Holding twelve separate values per row is what makes a large fill heavy. If the engine throws while reading, the catch ends the reset and rethrows, but rows_ keeps whatever was read so far. So the view shows a partial list.

My plan is to keep rows packed. Code, description, the three series, MagNum and MagCin go one after another into a single QString, texts_. Each PackedRow keeps a start offset and a uint16 length per piece. The five numbers (the three cron values, Carico, Scarico) sit beside them as doubles, with one bitmask for Null and one for numbers that came as text. unpack rebuilds a Row only for the line being drawn, so BuildLine stays unchanged. I could have slimmed Row itself, but any per-value object keeps the per-row cost. I can't read lazily from the snapshot either, because FillSearchList closes it right after refill. The uint16 length caps each stored text at 65535 characters, so I clip longer ones rather than overflow.

The filter is the second issue. FillSearchList passes filter + "*" as the engine's pattern, so a star the user types becomes a wildcard. The engine has no way to take "*" literally. So the caller will query with only the part before the first star and give refill the whole filter as mustBeginWith. In append I check it against the code in code mode, else the description, case-insensitively, right after storing the texts. A row that fails is dropped by cutting texts_ back to its start, before any numbers are read. With no star, mustBeginWith is empty and nothing extra is filtered.

Numbers need care. isNumber accepts only the integer and double types. Anything else that isn't Null is kept as text and flagged in textNumbers. number() must then not fail: it catches store::EngineError from NullToNumber and left-pads the raw text into the same six places, while a Null number still shows as six blanks. A text piece that was Null comes back as an empty string, not as Null. I still need to confirm that text() and series() give the same output for that as for Null, especially series, which goes through NullToFixed.

For robustness, I resolve all twelve column indexes from a fixed name table before beginReetModel, even when the snapshot is empty. A missing column then throws with the old list untouched. An error during reading clears rows_ and texts_ before ending the reset and rethrowing, and clear() must empty texts_ too. The header needs the Piece enum, PackedRow, the new members and the default mustBeginWith argument, plus a doc line saying the list is left empty on an engine error.

Tests should pin down several things. A filter with a star keeps only rows that begin with the whole filter, ignoring case, in both modes. A numeric column holding text shows that text padded to six places. Null numbers show blanks. Null series look the same as before. An error mid-read leaves an empty list, and a missing column leaves the previous rows. A text longer than the cap is clipped without corrupting the pieces that follow it.